The same UTC timestamp formatting is written out twice: once for the JSON history times (firstSeen and lastSeen) and once for the head of each request log line. Each copy does its own to_time_t, gmtime_r and strftime into a fixed buffer. Both places should share one way of turning a system_clock time into UTC text, so the two cannot drift apart. The output must stay exactly as it is now.

Right now the service file has a local isoUtc helper. It converts a system_clock time_point to time_t, breaks it down with gmtime_r, and formats it as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The request log builds its line head the same way, but with a 40-byte buffer and a trailing space in the format string. The logic is identical and only the pattern differs. So I want one shared function that takes the time point and a strftime pattern, in its own header, which I'll call utctime.h. I'd rather not keep isoUtc and have the log call it, because the log's trailing space is part of its pattern. Passing the pattern also fits both uses without a second helper.

The shared helper has to size its buffer for the longer pattern, and it has to return a std::string. With that, the log can start its line from the result and keep appending client, method and the rest. After the move, neither caller needs <ctime> any more, so both includes go. The helper's implementation file probably needs adding to the build, which I still need to check. A test should pin the helper to exact output for a fixed time point with both patterns, including the trailing space. It should also check that the request log line and the JSON history fields come out byte-for-byte as before.